In the working configuration, the "Данные" menu has two problems. The separator N13 shows Ctrl+P printed across its line, although a separator's key does nothing. The submenu beside "Набор данных" is also labelled "Набор данных". Users cannot tell the new-date entry from the editors of the current date's files. The separator should carry no key, and the submenu should have a name that says what it does.

Today NewSeparator always calls setShortcut with whatever key it is given, so N13 carries Ctrl+P. The menu draws that key beside the separator line, and pressing it does nothing useful. Separately, BuildMenu gives N3Menu the same text as Bdan, "Набор данных", so the menu shows two identical entries. I do not want to drop the argument from NewSeparator or stop passing Ctrl+P. The described configuration apparently keeps the key, so I guard setShortcut with DescribedConfiguration(). For the submenu I choose the text by WorkingConfiguration(): "Правка данных" there, the old text otherwise. Visibility stays tied to FullMenu() as before.

The menu test should check that N13's shortcut is empty. It should also check that N3's text, with '&' removed, differs from Bdan's, because accelerators may be inserted into the texts. I should check whether anything looks up N3 by its old text. Some working-configuration tests probably reach form8's Button2 straight after Bdan and need conditions typed first. Those dialog tests may need adjusting alongside, so they still need a look.